The slab designer computes long-term deflection from each field row's own stiffness, as if the bars ran along the principal bending directions. When the bars are laid at an angle to the principal moments at the point of largest deflection, for example both layers at 45° on a long one-way panel, the bars stiffen the slab much less than that. The reported deflection is then too small and can pass a check it should fail. The designer should account for skewed bars in the deflection it reports and in the field rows. The report should also state the skew and the effective reinforcement ratio used, so an engineer can see why the deflection went up.

Today, DesignSlab gives each field row a deflection from its own stiffness under its own strip's moments. It folds these into longTermDeflection for the bottom face and upwardDeflection for the top face, then gives non-field rows the larger of the two. That is fine when the two layers lie along the principal moments. When they are turned, the rows' strip moments are transformed into bar directions, and nothing asks how much steel actually resists bending along the principal direction. A layer at θ to a moment contributes at most cos⁴θ of its area to that direction's stiffness. So at 45° each layer counts only a quarter, and the deflection is badly underestimated.

I'll add a per-face computation after the rows are done. It takes the node of the face's largest deflection (extremes.down or extremes.up). At that node it picks the service combination whose characteristic w is largest in the face's sense, and reads mx, my, mxy there. From those it finds the principal angle. If the principal moments are nearly equal, every direction is principal, including the bars', so nothing is done. The test is radius ≤ kIsotropic·(|mean| + radius), with kIsotropic at 0.1. Otherwise I take the skew of the last direction-0 field row's barAngle off the principal angle, folded into 0–45°. Skews up to kSkewedBars (15°) are ignored, so small misalignments leave results unchanged.

For each principal direction the face carries in tension, I sum As·cos⁴θ over the face's field rows and weight effectiveDepth the same way. That sets a barCentroid on a copy of the section. I then run the existing ShortTermStiffness and LongTermStiffness with that direction's characteristic and quasi-permanent moments. The moments are raised by the face's moment adjustment, clamped to at least 1, to match how the rows' service moments are treated. Deflection scales as wk·rigidity/B, and the larger direction's value is kept along with its effective ratio Σ As·cos⁴θ/(b·h0).

I could instead rework the row loop to compute stiffness in rotated directions. But rows are designed per bar direction for strength, and that should stay untouched. A separate reading compared against the rows' own result keeps the change local. Only when the skewed deflection exceeds the face's current value does it replace longTermDeflection or upwardDeflection and the face's field rows' deflection. Otherwise the SkewedBars result is zeroed, so downstream "skew > 0" means it governed. The non-field rows' "larger" value is taken after this, so they pick it up too.

Several cases return an empty result: no node, a non-positive wk, no matching field row, or no service combinations. The result types need a SkewedBars struct and downwardSkew/upwardSkew on SlabDesign. The COM result record needs skew and effectiveRatio for field rows. The report needs a line per face stating the skew and ρ when it applies.

The test should use a long simply supported panel bending one way, where strip theory gives Mk, Mq and f by hand. With bars along the spans, skew is 0 and f matches the rows' own stiffness within 5%. At 45°, the skew is about 45° and the effective ratio equals Σ(As/4)/(1000·h0). The deflection should match the hand stiffness on the quarter areas and be at least 4/3 of the aligned value. At 10°, nothing should change.